The settings dialog validates the SMTP server box and the From address box when the user leaves them. Each one has its own copy of the same check: allow empty text, otherwise show a warning and put the focus back. Keeping these copies matching takes effort. The check should live in one place so further boxes can use it and behave the same way.

Right now edtSMTPExit and edtFromExit have the same body. Each reads the field text through view_.FieldText. It returns true when the text is empty or passes its validator, IsDomainName or IsMailAddress. Otherwise it calls ShowMessage with kMsgBadServer or kMsgBadAddress and the Exclamation icon, moves focus with view_.FocusControl, and returns false. Only four things vary between them: the field, the validator, the message and the control. I'll turn those into parameters of a private helper, LeaveCheck, declared in the class next to ShowMessage. The two exit handlers then become one-line calls.

A plain function pointer is enough for the validator, since both validators are free functions taking const std::string&. A std::function or a template would add nothing here. The message is taken as const char*, which assumes the kMsg constants convert to it; I still need to check how they are declared. Behaviour must stay exactly the same. That means empty text still passes, the icon stays the same, and the focus goes to the same control. A test should cover empty, valid and invalid input for both boxes, and check the message text and where the focus ends up.